A one-line edit bound to a number field handles bad input poorly. If the user types a number too large for the column, a negative number where none is allowed, a fraction in a whole-number field, or something that is not a number, the edit either throws the typing away or lets the dataset's own error decide. It then shows the field's old value again. The user should instead keep the typed text so it can be corrected. The field should keep its value, and the box should remember a message naming it, so the form can stop before saving a half-typed row.

Today `DBEdit` only marks a non-text field as `pending_` in `userEdited`. When editing finishes, `finishEditing` passes the raw text to `writeText`, and if that fails it calls `showValue`. `focusOutEvent` also calls `showValue` whenever focus leaves for anything but a popup. So any refused number is overwritten by the field's current display text the moment focus leaves, and the user has nothing left to correct. Whatever the dataset layer complains about probably arrives as a generic `DataSetError`, with no consistent wording. The number edit shares the platform rule now: `FieldNumberRange`. The line edit should follow the same rule instead of keeping its own.

I add a `readNumber` step. It returns true at once for a field that holds no number. Otherwise it reads the text with `ReadNumberText` and stores the refusal on the widget with `SetRefusedInput`. I run it on every keystroke, so the stored refusal always matches what is shown. In `finishEditing`, a refused text returns early with `pending_` still set, and `focusOutEvent` skips `showValue` while pending, so the text stays as typed. An accepted text writes the parsed `QVariant`, or the null value when the text is empty. A field that is not a number field still gets its text written as a string. I catch `DataSetError` here and report it, and `showValue` resets the widget when the write fails. `showValue` also clears the refusal, so a reload from the dataset never leaves a stale message. I deliberately show no message box per keystroke here. The form is meant to name the box before acting on the row.

Tests should cover several cases. Typing 40000 into a SMALLINT field, or -1 where negatives are not allowed, then leaving the box: the text stays, the field is unchanged, and `RefusedInput` holds the matching message. "1,5" in an integer field gets the whole-number refusal. "12 345" is accepted. Correcting the text clears the refusal. Emptying the box writes NULL.